The listening-restore page builds and refreshes its end-of-session summary screen itself. It owns every summary label, the grid of result rows, and the "done" and "again" buttons, alongside its question and drag logic. This makes the page class and its flows file heavier than they need to be. The summary should become a self-contained widget that the page hands a summary to. Its look and behaviour should stay the same for users.

Right now `ListeningRestorePage::buildSummaryView` lays out the icon, the headline, the "（未完成）" label, a `summaryCard` frame with a grid, and the two buttons. `refreshSummary` reads `m_quiz.summary()`, picks the celebration or pending icon and the headline text, hides the incomplete label when the session is complete, and repopulates the grid. The page header carries four raw member pointers just for these parts. I want that whole block moved into a `RestoreSummaryView` widget. It renders a `ListeningRestoreSummary` through `showSummary` and emits `doneRequested` and `againRequested`. The page then keeps a typed `m_summaryView`, connects those signals to `closePage` and `restartSession`, and calls `showSummary` from `refresh()`.

I prefer signals over giving the view a pointer back to the page, so the view stays independent. The header only needs a forward declaration. The source that constructs it includes the new header. The flows file loses its summary section and its comment. Object names such as `summaryIcon`, `summaryHeadline`, `summaryCard`, `doneButton` and `againButton` should stay inside the new view, because tests probably find widgets by them. A test should show a complete and an incomplete summary and check the headline text and whether the incomplete label is visible. It should check that the rows are rebuilt rather than appended when the view is refreshed, and that both buttons fire their signals.